The simulated desktop can only be driven one instant at a time. A test or scenario can press a single key code or click, but it cannot type a string as a user would, and it cannot schedule actions to happen later. A world file or the harness has no way to say "at two seconds type this, at three seconds choose that menu row."

I want two things. The first is a way to type text, one key press per character, each press carrying its character. The second is a way to play a list of timed steps on the desktop's clock in order, reporting any step that cannot be carried out. Steps still pending when the desktop is destroyed must be dropped quietly.

Today `SimDesktop::pressKey` does all its work inside one lambda passed to `state_->core->change`. That lambda gives a registered hot key the first chance at the key through `triggerHotKey` with `carbonModifiers`. If no hot key takes it, the lambda builds an `InputEvent` at the pointer with the key code and modifiers, then routes a KeyDown and a KeyUp through `routeEvent`. The event never carries characters. Typing text needs exactly this path, with the added step of putting the character on the event.

I'll pull the body out into a file-local `pressKeyIn` that takes the state, the outbox, the key code, the modifiers and a characters string. `pressKey` then calls it with an empty string, so its behaviour doesn't change. The new `typeText` asks `strokesFor` (from the keys header) to turn the text into strokes. Each stroke is applied in its own `change` call. Having one change per stroke means each key press is a separate, observable step, the way real typing is, rather than one batched mutation. The header says characters the layout has no key for "arrive as text alone". That mapping lives in `strokesFor`, and I still need to check what key code it gives such strokes. The lambda captures the stroke by reference. That holds only if `change` runs its closure before returning, which is probably the case, but I need to confirm it.

Next is timelines. `playTimeline` takes the steps by value and sorts them with `std::stable_sort` on `at`. It schedules each one with `state_->runLoop.asyncAfter`. The stable sort keeps steps that share a time in the order given. I also schedule all of them from the same moment, so the run loop should fire ties in scheduling order. That second point depends on `asyncAfter` being FIFO for equal deadlines, and I should check it for the Qt run loop. The report callback is moved into a shared_ptr, so every scheduled closure shares one copy and none copies the caller's function. When a step fails, the message is built as where, action name (`timelineActionName`) and the problem, joined by ": ", which matches the documented format. The actual work goes through `perform`, so a step played later and a step carried out now behave the same.

The lifetime issue is the subtle one. Closures handed to the run loop can outlive the desktop. If they captured `this`, a timeline still pending at shutdown would touch freed memory. I considered having the desktop cancel its scheduled work, but the run loop interface may have no cancellation, and I'd have to track tokens. A simpler answer is a `std::shared_ptr<SimDesktop*>` stored in `State`. It is created in the constructor pointing at `this`, and nothing else holds it. Closures capture a `weak_ptr`. When the desktop is destroyed, `State` goes with it, the lock fails, and the step is dropped. This works because the only strong reference is in `State`. I must not hand the shared_ptr itself out anywhere.

The entry point also needs updating. It combines the world's timeline, with each step's `where` prefixed by the world file's name, with the harness's steps, so `World` needs a timeline field and `TimelineStep` needs `at`, `where` and `action`. Those live in the world format header, which is why it gets included here.

Tests should pin down several things. Typed text should deliver per-character KeyDown/KeyUp events with characters and Shift for capitals. A hot key should still intercept a typed stroke. Steps given out of order should run sorted, and equal-time steps should run in the given order. A failing step should produce a report of the form "where: action: why" and the steps after it should still run. Destroying the desktop before pending steps fire should cause no effect and no crash.